The winsize command rounds its fractional argument to an integer window size, but only the main-window handler does that, with its own inline call. The rounding rule (nearest integer, ties to even, so 2.5 becomes 2) should belong to the command arguments themselves. That way every handler rounds the same way, and the behaviour can be checked in the command tests rather than only inside window code.

Right now TMainForm::registerWindowCommands converts the winsize value by calling std::nearbyint on a.Value, next to a comment about ties-to-even. The rule exists only there. Another handler would have to copy it, and the commands test can only check the raw Value. I'll add a Rounded() accessor to CommandArgs with the same nearbyint logic and a header comment giving the 2.5 → 2 example. The window handler then calls a.Rounded(), and <cmath> can probably come out of that file. I prefer this to parsing into an int up front, because a handler that needs the raw fractional Value still has it.

The commands test should record Rounded() next to Value, HasValue and Absolute. The cases: no argument gives 0, 2 gives 2, 2.5 gives 2 and 3.5 gives 4, which shows the tie goes to even and not always up or down. An unparseable value gives 0. An overflowing exponent, 1e99999, should also end at zero, so nearbyint never receives an infinite value.